Several source and test files contain lines that run past the project's column limit. Examples are the long condition in the draw-record comparison, the one-line trajectory loop, the `SaveModelSections` call in the worker test fixture, and similar spots in the run worker, analysis runner, benchmark and example command. The code should be rewrapped to fit the configured width, with no change in behaviour, so the formatter check passes and diffs stay readable.

The test file for the run worker has three overlong lines. The first is the boolean chain in `Same(const TDrawRecord&, const TDrawRecord&)`, where the `profitNow` comparison and the trajectory size check share one line. The second is the inner loop over `trajectories[s]`, which puts its body on the same line. The third is the `SaveModelSections` call in `WorkerFixture`. The same problem shows up in the declaration and definition of `SaveModelSections`, in `TRunWorker::Fill` and `ProjectStatusQuo`, in the `TRun` constructor and thread-count line, in the benchmark counter, and in the example usage string and JSON table. Other files probably have it too. The cause is a narrower line limit than the code was written for. This is a layout-only pass.

I am letting the formatter's wrapping choices stand rather than restructuring anything. I am not adding braces to single-statement loops or bringing in helper variables, so the logic reads exactly as before. One spot needs care: the usage string gets split into two adjacent literals. They must concatenate to the same text, including the space before `[--json]`. Nothing behavioural changes, so the existing tests are the check. They should build and pass unchanged, and the example command's usage output should stay identical. After that, a format check over the whole tree should report clean.